Several long message-building statements in the code that parses preview filters are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and some chained .arg calls are folded onto the end of a string literal that wraps across lines. The whole codebase is being brought into line with one consistent layout, so a formatter check passes and future diffs stay free of whitespace noise. The behaviour and the message texts must stay exactly as they are.

In PreviewFilter::parseDate, the invalid() call for a bad date wraps its QStringLiteral and puts .arg(name, text) on the next line. The layout the project now uses instead breaks right after the opening parenthesis of invalid( and keeps the literal and its .arg on one indented line. In parseList there are two messages built from adjacent string literals that span two lines, one for a non-array JSON document and one for an element containing NUL. In both, the .arg calls currently hang off the end of the second literal. The formatter wants each chained .arg on its own line, indented one step past the start of the expression. The same reflow is happening in the other files that change alongside this one: long throw/say/exec calls get broken after the paren, arg chains get stacked, and short case labels get split from their returns. That fits running the formatter over the tree rather than hand-tuning each file.

Nothing semantic should move. The literals, including the escaped quotes, \\u0000 and the concatenated pieces, must keep the same bytes. The .arg order must stay the same, name first and then i + 1, because reordering would swap the %1 and %2 substitutions. I edit by reflowing only. The existing tests that check these error texts should keep passing without any change. If I want a check beyond that, a formatter dry-run on this file should come back clean.